Saving a picture takes a long row of positional flags (show progress, PackBits compression, GeoTIFF, tags, progress callback) that callers can easily mix up, and callers with no GeoTIFF data still have to build empty tags. The save call should read clearly at each call site. The header locations also need to follow where the format registry and GeoTIFF code now live.

RunConvert calls SaveBitmapFile with a bare true, then options.PackBits, options.GeoTiff, written and progress, all in a fixed order. Nothing at the call site says which bool is which, and the georef command and SavePictureWithGeoReference repeat the same pattern with different literals. The file-dialog test builds an empty TGeoTiffTags only to satisfy the signature. I want SaveBitmapFile to take one options struct, so each caller names the fields it sets with designated initializers and leaves the others at their defaults.

In convert that means ShowProgress true, Compress from PackBits, GeoTiff from the option, GeoTiffTags pointing at written, and Progress. Because the tags become a pointer, written has to outlive the call, and it does, since it is a local in the same scope. The registry now reads ShowProgress and Progress from options, so the progress behaviour stays the same. The includes move to io/format_registry.h and geo/geotiff_georef.h. Tests should pin convert's output with and without --packbits and GeoTIFF tags.